Several test sources no longer match the project's formatter configuration. The ensemble-state tests have a line over the column limit, a raw-string argument whose closing continuation is wrapped oddly, and a loop header wrapped differently from the formatter's output. Other test files have similar drift. I want these files to match the formatter exactly, so a format check reports nothing and later diffs only show real edits.

The EnsembleState tests behave correctly, but their layout is not what the formatter produces. The `ReadsCoordinatorsInDocumentOrder...` test passes its raw-string JSON document and then `0644` on the same closing line. The formatter wants `0644` on a continuation line aligned with the call's arguments. In `MalformedCoordinatorIsSkippedAndTheOthersKept`, the initializer list of bad coordinator shapes is split across two lines, while the formatter keeps it on one line after breaking at the colon. In `MissingFileIsAnOpenError`, the `HasSubstr` check on the ensemble-state-file path runs past the column limit. The other test files have the same kind of drift: include order, the position of the `using testsupport::RunProcess` declaration among the gmock usings, and how long matcher chains are wrapped.

I will run the project's formatter over these files rather than fix lines by hand, so the result matches its output byte for byte. Every edit is whitespace, line breaking, or reordering of includes and using declarations, except that one call in the client-forwarder test is renamed from `clientForwarderCollector` to `ClientForwarderCollector`. No string literal, matcher, or expectation changes. In particular, the expected error-message prefix and the path substring stay exactly as they are. There is nothing new to test. I will check that the tests still build and pass unchanged, and that running the formatter a second time produces no further changes.